When an install run fails after it has started changing the account, the result file records only that the run failed. It does not say whether the account was put back, or where the backup from that run lies. The system's own reason for a failure is also lost. People and tools reading the result need these facts to know the state the account was left in.

Today the result JSON for a run carries "outcome", "changes_started", "error_code", "error_message", "report" and a few other keys. RunRecord holds the account, when the run started, the summary and similar fields, but nothing about a backup or a rollback. RunFailure holds only an optional installer code and a message. So after a failure past the first change, a reader cannot tell whether the account was restored or which backup to use. For an error of the system, the OS's error_code is flattened into the message. I am adding an optional backup path and an optional rolledBack flag to RunRecord, and an optional std::error_code reason to RunFailure, which needs <system_error>. rolledBack stays an optional rather than a plain bool, so that "nothing to put back" (failed before any change) shows as null and is not confused with a rollback that failed.

The header comment for runResult has to document "backup" (set once it is made) and "rolled_back" (true or false only for a run that failed after its first change). runResult itself then emits them. The installer has to fill these fields, and probably the ERROR log entry should mention the rollback and the backup path. The end-to-end test should pin down three things. A failure before any change has null "backup" and null "rolled_back". A failure after changes, caught by verification, has "rolled_back": true. Its ERROR line names the backup.